The `_native` extension module still has no `Engine` class. Importing it gives only `__version__`, the encoding and salience constants, and the free functions, so Python code cannot construct an engine from the native layer yet. The module also keeps its own copies of those constant values, which can drift away from what the engine itself uses. I want `_native.Engine` exposed as a module attribute, listed in `__all__` and placed first among the classes. The Python-visible constants should come from the engine's own definitions, so the two sides cannot disagree.

Right now `exec_module` adds `__version__`, then six constants (`ENCODING_HEADER_SIZE`, `ENCODING_SENTINEL`, `ENCODING_N_TOKENS_IDX`, `ENCODING_DIM_IDX`, `SALIENCE_SCALE`, `SALIENCE_CAP`), then the functions from the method table. The constants come from a private anonymous-namespace block: a header size of 64, a sentinel of -1e9, indices 32 and 33, and scale and cap of 50.0 and 100.0. A comment marks where Engine, ReadResult and CheckpointRepository are meant to go, in that order. Engine now has a type object behind `EngineObject::type()` in the engine wrapper, so it can take its slot.

I register it with `add(module, "Engine", Ref::borrow(...))`. The add helper takes over the reference it is given. Since the type object is probably static and not a fresh reference, I borrow it rather than pass the raw pointer. I need to confirm that `type()` has already readied the type, or does so lazily, before the module hands it out. If readying can fail, that failure should come out as a Python error inside `guarded`. The comment about the three classes stays, with Engine as the first one filled in.

For the constants, the hand-copied values are a second source of truth. Instead I include the retrieval key-view header and the salience header and read `ENCODING_HEADER_SIZE`, `ENCODING_SENTINEL`, `ENCODING_N_TOKENS_IDX`, `ENCODING_DIM_IDX`, `SALIENCE_SCALE` and `SALIENCE_CAP` directly. The index and size values are probably `size_t` on the engine side, so `PyLong_FromSize_t` replaces `PyLong_FromLong`. The float ones are float32 in the engine. Widening them to double with `PyFloat_FromDouble` is exact, which is the point of the comment I keep. The Python names stay the same, so callers need no change. This only works if the names are reachable from `qmr::py` without qualification, which I should check against the headers.

A test should import `_native` and check that `Engine` is a type and is in `__all__` right after `__version__`, ahead of the constants. It should also check that each constant keeps its Python type, int or float, and still has the values Python saw before. The interpreter-level behaviour of Engine itself, such as result dicts and path arguments that refuse NUL, belongs to separate tests around the engine wrapper.